When vygen writes a makefile today, it writes straight into the target path. If the run fails partway, a truncated makefile is left in place of the good one. A rerun that produces identical output still changes the file's timestamp, which can trigger needless rebuilds. A failed run should leave the earlier makefile untouched. An unchanged result should keep the file's time.

Right now WriteMakefileFile opens `path` with mode "w" on a CTextFile, runs WriteMakefile, checks ferror, and closes the file. Any failure is reported through kCannotOpenForWriting or kCannotClose. The comment admits that a partly written file stays. Truncation happens at open time, so even a failure that comes before the content is complete has already destroyed the old makefile. And because the file is always rewritten, its mtime moves even when the bytes are the same.

My plan is to route the open through a COutputFiles helper. It writes beside the final place and moves the file in only on Commit. Presumably Commit also skips replacing the file, keeping its time, when the contents match; that belongs to the helper and still needs a check. If the helper's destructor runs without a Commit, it should probably discard the side file, which also deserves a look. I fold a failed Commit into the existing kCannotClose report and do not add a new message. I keep the ferror check and Close before Commit, so nothing incomplete gets moved in. Tests should pin down that a failed write leaves the prior file intact, and that identical output leaves the modification time unchanged.